When the game runs on a Linux desktop, its window shows up with the system's generic icon in the taskbar and window switcher. The desktop can't tie the window to the game's menu entry either, because the window class it gets depends on whatever the executable happens to be called. The window should carry the game's own picture and a fixed class name that the desktop entry can point to, so the game appears as itself. If the icon file is missing, the game should still start. A window class the user sets in the environment should still win.

Right now the window constructor creates a hidden, borderless SDL window, records its ID and registers it, and never sets an icon. So SDL leaves the window manager's default. ensureVideo sets the framebuffer-acceleration hint and starts the video subsystem without naming a window class. SDL then falls back to something derived from the program, and a StartupWMClass line in a desktop file cannot reliably match that. Both gaps are about how the desktop identifies the window, so I'll fix them together.

For the icon, I'll look in the asset folder, which assetFolder() already locates. The lookup is being taught to follow a moved install prefix, so installed copies find their share folder too. I'll load pictures/icon.png with IMG_Load into a SurfacePtr so it is freed once SDL_SetWindowIcon has copied it. If the folder is empty or the load fails, I skip the icon and don't throw. A missing picture is cosmetic and shouldn't stop the game the way a failed SDL_CreateWindow does. I set the icon right after the window exists, while it is still hidden, so it is in place before anything is shown.

For the class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So I'll set both to one constant, "tarvo-solitaire", before SDL_InitSubSystem, using setenv with overwrite 0 so a value the user chose stays. I'll use the environment rather than a window property because SDL takes it at video init. One constant keeps X11 and Wayland in agreement, and the desktop entry needs to use the same string. I need SDL_image and cstdlib headers, plus the assets and bitmap-surface headers. The icon and class are hard to assert in a unit test. What a test can pin down is the asset lookup across a build tree, a moved prefix and a lone executable, so the icon path resolves in each layout.